On Linux a file name is a string of bytes, but the batch runner only handles names that are valid UTF-8. A job file, its folder, its syntax files, an INSERT FILE, or an output folder whose name holds other bytes (0xFF, say) fails to run, or it is looked up under the wrong name. The same job should run and put its output and log in the folder it names. Error messages should show such names readably. A job line written on Windows in Windows-1252 should still find its folder. This matters because users meet such names on old disks and shares.

Today the program takes the job path from its arguments and the file names from the job file's lines as Qt strings decoded as UTF-8. Any byte that is not valid UTF-8 turns into a replacement character. The name that reaches the file system then no longer matches the file on disk. The job file is not found, or its syntax file, INSERT FILE or output folder is not found. The fix is to keep a file name as its exact bytes from reading to opening. Each name gets a single code point per odd byte: U+F7FF stands for 0xFF. It is encoded back to the same bytes at every open, mkdir or stat, and shown with U+FFFD only in messages and folder lists.

The ambiguity is the hard part. A job line that is not UTF-8 may be Linux bytes, or it may be Windows-1252 text from a job written on Windows. I settle it by asking the disk. If a file or folder is there under the raw bytes, the line names it by its bytes. Otherwise the line is read as Windows-1252, so a 0xFF in "out" becomes "outÿ". When neither reading exists, the error message quotes the Windows-1252 reading, "The output folder "…/outÿ" does not exist." Code points that stand for bytes always stand for them and are never reinterpreted. An INSERT FILE named by bytes must resolve its own relative data file against its own folder, as any other inserted file does.

Driving this from a test is awkward. QProcess passes its arguments through UTF-8, so I cannot hand the program a non-UTF-8 argv with it. I let /bin/sh do it. I escape every byte at or above 0x80, and the backslash, as an octal escape. The shell rebuilds the bytes with printf '%b' and execs the prepared program with -s and the rebuilt path. The helper still uses the runner's prepare so the environment matches the other tests. It waits up to 60000 ms and kills the process on a timeout. The test has to create files by their bytes too, so it writes them with ::open and ::mkdir on the encoded name. It reads them back through the path the program itself would use for I/O.

Cleanup has the same problem: Qt's own removal cannot name these entries. So a scope guard runs rm -rf on the world's root whatever the outcome.

The table has five rows, each a regression I care about. The first is a plain run where the job folder, the output folder and the syntax file are all byte-named. The second is a Windows-1252 output folder, where the line's byte names no directory, so "outÿ" is used. The third is an INSERT FILE named by bytes that pulls in a CSV beside it. The fourth is a syntax error, whose message shows "jobs\uFFFD/tables\uFFFD.qsy, line 1: unterminated quoted text" on standard error and also in qorvprod.log in the byte-named output folder. The fifth is a missing byte-named output folder, which should exit with 1 and say so.

On success I check that the log is empty and that job<0xFF>.txt contains "bytes ran" and job<0xFF>.qvo is not empty. So the output names keep the job's bytes too. Beyond this test, the job file reader and the GUI open/save path need the same treatment: line parsing must work on the raw bytes, and Save must write the folder bytes back unchanged. The output-folder chooser must list such folders readably and return their exact bytes. Each of those gets its own test.